A player can stop his own game (for example with SIGSTOP) while it holds the hiscore-file lock. The flock he keeps on the marker makes the lock look alive, so every other game is refused for as long as he likes and no results get stored. A lock held far longer than any store takes should be taken back by the next game. The stalled holder, once it runs again, must write nothing more, must say that its result was not stored, and must leave the new holder's lock alone.

Today the lock is the rename of the marker to the lock name, and the holder keeps an flock on it. A marker that nobody flocks is taken back after STALE_LOCK_SECONDS, which covers older builds that hold the lock briefly without an flock. A stopped process still holds its flock, though, so its marker is never stale and the lock is never freed. I'll add a second, much longer limit of 60 seconds. Past it, a marker is taken back even from a holder that is alive, because a store takes well under a second and a holder that slow has been stopped. I don't want to shorten the flock-less limit or drop the flock check, since both still matter for the cases they cover now.

Taking the lock back only helps if the late holder notices. In take_lock I'll record in GamesLock a stat of the marker as its own rename left it under the lock name. lock_still_held then compares the lock name against that record: if the name no longer points to the same file, unchanged, another game has taken it. Before writing, the store checks this. On loss it calls report_lock_lost and writes neither the tables nor the log. release_lock must not rename the marker back if the lock was lost, or it would take the new holder's marker away. The marker field's comment also changes, since the marker is flocked only when no outsider holds it. Callers in the store code probably need the check placed before each write.

The test stops a holder inside the lock and waits until the marker's ctime is more than the limit old. A second game should then store its result with no error output. After the holder resumes, it should exit normally, print "Sorry hiscore-file lock taken back, result not stored", and leave the match log empty. The unlock file should exist again and the lock file should be gone.